Composite TrueType fonts, and fonts already flagged symbolic, are switched to symbolic code lookup by the fallback meant only for non-symbolic symbol subsets whose glyph names reach no outline. Only misflagged non-symbolic simple fonts should be switched; nothing else should be affected.

In LoadTrueTypeProgram, the fallback for misflagged symbol subsets calls rasterizer->SetSymbolic(true) first. Only afterwards does it check whether the font is symbolic or composite, or whether the rasterizer draws none of TrueTypeGlyphNames(true), and return if so. That means a symbolic or composite font leaves this step with its rasterizer flipped to symbolic lookup, even though the fallback is not meant for it. If that rasterizer stays in use, which I still need to confirm, a composite font's codes would be routed to the (3,0) or (1,0) table instead of its normal mapping. A non-symbolic font whose names do reach outlines would also keep the symbolic setting.

The fix is to move the symbolic-or-composite test before SetSymbolic. Those fonts then return untouched, and the outline probe still runs with symbolic lookup enabled, since that is the mode it is meant to test. I will keep the probe's own return where it is. A non-symbolic font that fails the probe still returns with SetSymbolic already called, so I should check whether that rasterizer is kept and needs resetting. A test should load a composite TrueType font and confirm it is never switched to symbolic lookup. It should also confirm that a misflagged non-symbolic subset still gets NameGlyphsByCode and misflaggedSymbols_.